The MIDI test case "ResetAllControllersPutsTheWheelsAtRest" is still marked as a known gap, with the reason "CC121 resetting the controllers (not yet on main)". It therefore does not count as a real check. Reset All Controllers (CC121) should now put the pitch wheel and the controllers back at rest. The case should run as an ordinary expectation so that a regression in this behaviour fails the suite.

In `Cases()` every `MidiCase` takes a second field. It is either `nullptr` or a string naming a feature that is "not yet on main". The local `reset` string supplies that reason for the CC121 case. This case loads a bank whose frequency follows `bend` and whose amplitude uses `cc7` and `cc1`. It then sends a note, a bend to 8191 and CC1 at 127, and probably follows with the reset. The harness probably treats a non-null reason as an expected or skipped failure, which means the reset behaviour is not enforced today.

CC121 handling should now work, so I set the reason for this case to `nullptr` and delete the `reset` local, which has no other use. I leave `controllers` and `edits` as they are, because the cases that use them still cover work that is not on main. The assertions themselves stay unchanged. Once enforced, they should fix the result: after the reset the bend goes back to centre, so the pitch returns to the note's frequency, and the modulation goes back to zero, while the volume stays as it was. I still need to check the engine's CC121 handling for how it treats CC7, because the expected values depend on it.